When a power suspend ends the amplifier's stream, amxview only shows that acquisition ended and stops there. A headless run fails with "the acquisition ended: no screenshot written", and any recording is cut off. The device should be reopened and restarted by itself, and recording should carry on into a new dated file in the same folder as the first one. Without that, every suspend means a manual restart and a lost tail of data.

The application side does the work. A recover step reopens with AmxOpen and restarts every half second for up to kRecoverSeconds. After that it sets gave_up. An unplug sets gave_up at once and records the lost kind and revision. close_recording now picks the next dated name in the folder of the current record_path, not the default place. The headless main loop only fails when ended && app.gave_up. So this test file needs an end-to-end test showing that an emulated suspend does not end the run. It should check that the run exits with code 0 and that the screenshot is written. It should also check that the recording went on under a new name beside the first.

I build a fresh folder with temp_path and mkdir. I run with AMVEX_EMULATE=kind=7,suspend=1, two seconds, recording to folder/first.bdf, with the screenshot also in that folder. I expect stdout to contain "| REC " plus folder + "/amxview-", which means the dated name is in the same folder. After sorting the directory there must be exactly three files. The first must start with "amxview-" and end in ".bdf", with the date part left open. The other two must be first.bdf and resumed.png, in that order. The "amxview-" prefix sorts first because lowercase 'a' comes before 'f' and 'r'. I add the sys/stat.h and filesystem includes, and I remove the folder at the end. One thing still needs a look: sorting the files probably needs <algorithm>, which the first include lines might not already provide.